The physics server hands its solver values to ODE without checking them. An ERP outside 0 to 1, a negative or non-finite CFM, or a MaxIter that is zero, negative or huge reaches the world as it is. The default material's contact values (Bounce, SoftERP, SoftCFM, Mu, BounceVel and the rest) reach every contact the same way. A page or script can therefore leave the simulation unstable or stalled, and nothing says why. Out-of-range values should be refused or bounded predictably, and each cause should be logged once per server rather than every frame. Tests should pin this down.

Today SetERP and SetCFM call dWorldSetERP and dWorldSetCFM with whatever they receive. StepFast runs the quick step at MaxIter iterations with nothing checking the count. The default material's values go into the contact surface unchecked, as far as I can tell, so a Bounce of 5 or a negative SoftCFM probably reaches the joints raw. None of these paths reports anything. The logging in this area is the ODE message handler, the per-pair note for dropped contacts, and the once-logged notes for a StepSize that is not a positive number and for a frame's dropped time.

The server side gets its fix elsewhere, through a small gate over ODE. ERP and CFM are refused and the world keeps the value it already has. MaxIter is clamped to the nearest value in 1 to 1000. Material values are bounded to their range, and a value that is not a number falls back to the member's default. Each refusal by the server goes through a per-server bitmask of causes, so a bad value that stays bad over many frames produces one line naming the server's path. A clamp is the right choice for MaxIter and the material values, because the step still needs some count and some surface. ERP and CFM have a sensible previous value, so refusing them is better than guessing a nearest one.

In this test file I first pull the setup shared by the existing default-material test into a helper, ExactSteps. It switches the server to kSolverNormal and returns a bare dWorldStep at the server's step size. The new material test needs exactly the same pairing, so sharing it keeps the two comparisons honest.

The first new test covers the solver values as a table of cases. Each case has a member, a value, a way to read back what the world runs with, the expected value, and part of the message text or none at all. MaxIter goes in through SetMemberText as an int32 string, which is how a page sets it. 2e9 should read back as 1000, and both -1 and 0 as 1. ERP and CFM go through SetERP and SetCFM as floats, which is how a script's number arrives. A NaN ERP should print as "nan", and an infinite CFM as "inf". A refused ERP leaves 0.9 in the world, and a refused CFM leaves 0.001, probably the values a fresh server gives at Open. In-range values (MaxIter 1000 and 3, ERP 0.25, CFM 0.5) must pass through silently. Every case builds its own server, because the once-per-cause mask would hide a second message on a shared one. Each case runs three frames of 0.02 in StepFast mode, then checks that StepsPerFrame is still 2, that exactly one line mentions the value and "PhysicsServer <", or that nothing was logged at all.

The second test goes through the default material. For each case it records the member's current value, sets the bounded value and takes a bare step with Surface(*material). Then it sets the out-of-range value and takes a server step in Normal mode. The two motions must agree within 1e-9, which shows the contacts really got the bounded value and not something close to it. After each case the original value is restored so later cases start clean. Across all six cases exactly one line may appear. It must contain the material's name, which the test matches as "defaullt_mtl" (why it has that spelling is unclear), and the phrase "out of its range".

These tests must not accept a log line per frame. They must not accept the world adopting a refused ERP or CFM. And the server step must match the bare step closely enough to rule out a value that is only approximately bounded.